When one of the data-file readers fails, the error box says nothing specific about what went wrong. Statuses 5792, 5796 and 5798 should each appear as a message that names the failure: not a dBASE III file, no line end, or a field of a type that cannot be read. Users need this to tell why a file did not load.

GMarvix_ReportError already turns a known status into a message box with its own text. The existing test shows this for 6242, which gives "does not exist" and returns 2. The data-file readers' statuses 5792, 5796 and 5798 probably have no entry in whatever table the reporter looks statuses up in, so they fall back to some generic wording. The fix belongs in that table, or wherever the status texts live. I give each of the three its own wording and leave the reporting path alone, because that path already handles table statuses correctly. A special case in the reporter would split the texts across two places.

The test has to pin down three things for each status. The call returns 2. Exactly one box appears. The box text contains the expected phrase. I loop over the pairs, call boxes_.Clear() before each one, and add a SCOPED_TRACE with the status so a failure names the case. I also print the actual text when the phrase is missing. The pairs need std::pair, so the test file includes <utility>.